The site-sun and clear-sky tests have grown wordy. Explanations are scattered as inline comments between assertions. A temporary is held only to be read once. Air mass sits in a test of its own, though it is only a step on the way to the beam-and-share behaviour tested next door. The valid-site list also carries an ordinary origin case that adds nothing the other good sites don't already exercise. I want these tests shorter and easier to read, with each test's premises stated once at its head, and the same physical facts still checked.

Right now the site validity test accepts four good sites: the two corners at plus and minus 90 latitude and 180 longitude, the origin, and Oslo. It rejects a list of out-of-range and non-finite ones. The Oslo test explains itself in two comment blocks inside the body. One sits before the site is set up and one sits before the radian and azimuth checks. It also stores the reference `SolarPosition` in a local that is used only once. The clear-sky section has two tests. One checks that `kastenYoungAirMass` times the sine of the elevation stays near 1 from 30 to 90 degrees, and that it is 37.92 at the horizon. The other checks the 70 % beam at air mass 1, the monotone weakening of the beam and growth of the sky's share, the share near the horizon, the tenth at 60 degrees, and that there is nothing at or below zero elevation. Comments are scattered through all of it.

Nothing here is broken. The need is readability, and it matches a tidy-up I'm making across the sibling test files: moving premises into a header comment, folding together tests that share a subject, and inlining single-use values. The origin site in the good list is the weakest case. The corners already cover the extremes of the range, and Oslo covers an ordinary interior point. So I'll drop GeoSite{0, 0} rather than keep a point that says nothing new.

For the Oslo test I'll put one comment above the TEST. It will say this is Oslo at midsummer, that the sky receives the refracted elevation in radians computed with 3.14159, and that the azimuth runs from east towards north, so due south is 270. The body keeps every assertion as it is: the match with `solarPositionSpa`'s apparent elevation within 0.002, bearing 180, the noon and midnight elevations from latitude and obliquity, `isUp` for both, and the float conversions. The only change is that the reference call moves inline into the `EXPECT_NEAR`. I could keep the local for clarity, but it is read once, and the inline call says the same thing.

For clear sky, I'll merge the air-mass test into `TheBeamWeakensAndTheSkysShareGrowsAsTheSunSinks` and drop the name `AirMassFollowsTheSecantUpHighAndStaysFiniteAtTheHorizon`. The beam's weakening is driven by air mass, so checking the secant behaviour and the 37.92 horizon value first reads as a premise of the same story. A single header comment will cite Kasten and Young's 37.92 at the horizon, Meinel and Meinel's 70 % at air mass 1, and the clear day's sky share of a tenth at 60 degrees. The inline remarks about the share near the horizon and the dark below it can go. The assertions themselves say it.

What I must keep is that every numeric check survives: the secant loop with its 0.005 tolerance, the horizon air mass within 0.01, the 0.7 beam within 0.0001, the monotonic loop, the share above 0.5, the 0.1 ± 0.03 ratio at 60 degrees, and zeros for 0, -0.5 and -30 degrees. Merging means a failure in air mass now shows under the beam test's name. That is acceptable, because the expectation messages still print the elevation.

Nothing outside this file should need to change for these tests. The functions they call keep their signatures. I'll rebuild and run the suite to confirm that the merged test still passes and that the invalid-site cases are untouched.